At start-up the shell registers its URL schemes for the current user before it creates the tray and shows anything. The registration runs the desktop's tools, so the first paint waits on them. Registration should no longer delay the first paint, and a failure should still only be logged.

Today `setup` calls `register_schemes` on the url scheme object and waits for it, right after `handle_sign_in_callbacks` and before `create_tray`. If the executable path is missing, the code builds a failed `Status` and logs it at debug level. So every launch pays for the desktop-file write and the tool runs on the path to the first window. I will replace the blocking call with `register_schemes_in_background`, which returns nothing. It runs the work on a thread of its own and logs its own failures there, so the caller has no `Status` to inspect.

When `executable` holds an error, `setup` itself still logs it, now directly and without wrapping it in a `Status`. The header loses its `Status` use and probably no longer needs `common/result.h`. I also want `register_url_scheme` to return early when the desktop file already holds the same content. Then repeat starts neither write the file nor run the tools. A test should pin down that an unchanged file is skipped and that `setup` returns without waiting for registration.